The VE map file-command source and its tests don't match the project's formatting rules. There are one-line switch cases with several statements, a long call wrapped oddly, an over-long assertion line, and the test's own header isn't listed first. Bring them into line so the formatter check passes and diffs stay clean. Behavior must not change.

In readChosenFile, the switch over VeFileKind packs each case onto one line: the read call and the break together. Exchange goes through readVeExchange, Dump through readMegaTuneDump, and the default through readMsq. In openLdMapCommand, the prompts.openFiles call is split after the assignment, so the final false argument hangs on a line of its own. This is not a logic problem. It is style drift from what the formatter produces: one statement per line in case bodies, and the call opened on the first line with its arguments wrapped once. I'll apply the formatter's output rather than hand-tuning, so later runs leave these lines alone.

Nothing in control flow moves. Each case still assigns result and breaks, the empty-files check still returns {}, and finishImport still gets files.front(). The matching test file needs the same pass. Its own header moves to the top as the primary include. The long EXPECT_EQ on log.lines gets wrapped, with the expected strings kept exactly as they are. The existing tests should pass unchanged, and no new test is needed.